The test support code has become verbose and a little stale. Tests that need "player p has just thrown m" build that position by hand: they open the board and then set the player and the throw themselves. The dice views are left as they were, so the board does not look the way it does after a real throw, and each test repeats the same setup. The support file also keeps helpers that nothing seems to use any more. I want one shared way to reach the after-a-throw position that any test can use, and I want the dead code gone.

Today `openedPosition` disables `dicethrow(15)`, puts each player's four counters in the start area and blanks the home columns. The computer-turn test calls it, then sets `b.whosego` and `b.moves` itself before calling `checkmoves`. Nothing touches `dicethrow(0)` or the visibility of `dicethrow(15)`. So the board reads as "someone has thrown" in the tables, but the dice views still show the state before the throw. That works while only the tables are checked. It is wrong as soon as a test compares views or runs the board's fault check against a real game.

I'll add a helper in this file, next to `openedPosition`, that builds on it. It sets `whosego` to the player, cast to `std::int16_t`, and `moves` to the throw. It hides and disables `dicethrow(0)` and makes `dicethrow(15)` visible. `dicethrow(15)` stays disabled, because `openedPosition` already disabled it. I could instead grow the `Thrown` struct in the moving tests, but that struct is local to one test file, and the computer-turn test needs the same position. So the helper belongs in the shared support code. The computer-turn loop then replaces its three setup lines with one call, passing `r.p` and `r.m`. Whether `Thrown` should also use the helper still needs a look.

Next, `reseed()` and `at()`. I believe no test calls either any more, so I'll remove them. Before I do, I must search the project for callers and remove their declarations from the header too. Otherwise the build fails to link or keeps dead declarations. Without `at()`, `actions_` may have no other producer. If so, the delivery loop in `wait` is inert, but I'll keep it until I've checked.

The loop in `wait` gets a simpler form: `std::ranges::min_element` with a projection on `&Action::at` replaces the hand-written comparator. The ordering is the same. Both forms return the first of several equal minima, so actions scheduled at the same time are still delivered in insertion order. The bound is unchanged: the loop stops only when `next->at > end`, so an action due exactly at the end of the pause is still delivered inside it.

`differences` currently reports `players`, `homerow`, `squares` and `whosego` each on their own. I'll fold these into one "the tables differ" entry that still prints both `whosego` values. This loses which table differed. I accept that, because the per-view lines that follow usually point at the spot anyway, and the message is only a failure hint. The view loop and its output text stay the same; only the line layout changes. In `placePlayer`, the ring loop becomes a single conditional expression with the same effect. Positive entries go through `placeOnRing`, and others are written straight into `players` at the next index.

For tests, the rows of the computer-turn test now start from the thrown position and must still produce their expected counters, columns and pictures. If any row depended on the old dice state, that row shows it. I also want a check that `differences` stays empty for two equal boards and reports the table entry when only `whosego` differs. Since I'm removing helpers, I'll build the whole test target rather than just this file.